When a word's picture lights up a part that sits inside another part of the child, such as an eye on the face, the lit part gets nothing that makes it stand out. Its glow is drawn under the whole child, and the surrounding part covers it completely. As a result, lit eyes, mouths and similar inner parts look just like faded ones, except for their colour.

An inner part should be able to say which group it lies on. Its glow should then show on top of that group without tinting anything drawn after it. If the surrounding group is lit as well, no extra glow is wanted.

Right now, main walks the body's top-level groups. It imports each one, and if the group belongs to the framing's parts, it drops display and appends it to shown. Every other group gets faded paint. Then every glow layer is built from shown with glowOf at glowScale and appended before any part, so all glows sit under the whole child. That is the intended behaviour for outer parts, because it keeps glows off neighbours. But a part enclosed by another group has its glow fully hidden by that group, so there is nothing to see.

I will let a group carry a glow-over attribute naming the group id it lies on. A lit group that has the attribute goes into a hash from that id to its parts instead of into shown. While appending parts in order, right after the group with that id I append glow layers built from the lying parts. The glow then covers the host but stays under everything drawn later. This relies on the host coming before the inner part in the body's order, which is probably how such files are written. A glow drawn after the host but before the inner part is exactly the layering that is wanted. I pass plain scale here rather than glowScale. That is probably right for a small glow over a nearby surface, but it deserves a visual check. I also record the ids of lit groups. If the host is lit too, it already stands out, so the inner part gets no glow at all and does not fall back to the under-child glow.

The new attribute has to be stripped from the output the same way glow is, inside the same forEachElement pass. It is not SVG and should not leak into the picture. Some edge cases are worth noting. If glow-over names an id that never appears among the parts, the inner part silently gets no glow. If the same host has several lit parts on it, they are glowed together as one list. Faded parts with glow-over contribute nothing. The header comment needs to describe the attribute, since authors of the child file must use it by name.

A test should render a word that lights only the eye with glow-over set to the face. It should check that the glow elements come directly after the face group and before the eye, and that the output has no glow-over attributes. A second case lights both face and eye and should find no glow right after the face.